OrvoMask's internal routines are member functions on the public control class. These include ConfigureButtons, CompileMask, SelectEditWidgets, UpdateCaptionVisibility, CloseCalendFormPage, BuildItemList and the loading steps. Most of them only reach through the implementation object, so the class users see is cluttered with plumbing they never call. The internal routines should belong to the implementation. The public class should keep only the property accessors and container entry points. The behaviour of every property setter must stay exactly the same: the same routines, in the same order, with the same change reports.

Today the property setters in this file live on OrvoMask and call helpers that are also OrvoMask members. Examples are SelectEditWidgets in SetMultiLine, SetSelectOnFocus and SetDataType; ConfigureButtons in SetBrowseVisible, SetOrientation, SetListFields and SetDataType; CompileMask in SetMask and SetListFields; CloseCalendFormPage and BuildItemList; and UpdateCaptionVisibility in both fill-style setters. The helpers' bodies spend their time dereferencing d_ to reach m_, shp, txt and the site. That suggests they belong on the implementation class, where those fields are direct members.

The need is structural, not a behaviour bug. The public class carries dozens of routines that only the control's own parts call. In the loader, the same pattern holds for ReadUserMode, ResetForLoading, ShowUnfocusedLook, ForgetBinding and StopHook. I am moving these onto OrvoMaskImpl. Their bodies drop the d_-> prefix. Where they still need something on the outer control, such as gRsLista, gTpMDB, gTpTabela or LigaDesligaHok, they go through q_, the back-pointer the implementation already uses. PrepareList and LocateValue used to be thin forwarders to q_. Now they are proper Impl members.

In this file the consequence is mechanical. Each setter keeps its call sequence but calls d_->SelectEditWidgets(), d_->ConfigureButtons(orientation), d_->CompileMask(), d_->BuildItemList(), d_->CloseCalendFormPage() and d_->UpdateCaptionVisibility(). UserControl_Resize and RaiseChangeReport are untouched in the setters. Resize stays on OrvoMask, so those calls are unchanged.

I considered a different route: keep the helpers on OrvoMask and make them private. That hides them from users but leaves the d_-> noise in every body, and the two-way split would persist. Putting them on the Impl matches where the data lives, and the Impl header already declares PrepareList and LocateValue. The other route, forwarding stubs on OrvoMask, would just duplicate the surface.

The edge cases are ordering and reentrancy. Several setters run inside d_->AsFrame because writes to widgets may run application handlers that close the field. The moved calls have to stay inside those lambdas, in their original order. SetBrowseVisible is the delicate one. It calls ConfigureButtons, and when CalendFormOpen is set it either closes the page (ListFields non-empty) or unloads the calendar form. It clears the flag and then calls CloseCalendFormPage once more unconditionally. I keep both closes exactly as they are. ConfigureButtons takes orientation by non-const reference, so the local int32_t copy of Orientation stays. SetMask still compiles outside any frame, and SetListFields still compiles only when both Mask and ListFields are non-empty. Other files need the same treatment: the loader, the FormatText and SetText path (FormatTextWith moves to the Impl), and every widget handler. It is probably worth checking that nothing outside the project called these helpers by name on OrvoMask.

Tests should pin that each setter still produces the same visible effects and the same change report name. Setting ListFields on a Character field should force BrowseVisible to DropDown and rebuild the item list. Setting DataType to Memo should turn MultiLine on. Toggling BrowseVisible while the calendar form is open should close it and leave CalendFormOpen at 0. The existing property-load order tests should pass unchanged.